When a cause is given or limits are frozen in the statistics window, the result window's panel keeps showing the old awaited causes and judges by stale stages until the session reloads. The reverse also fails: a cause given in that panel stays listed in the statistics window. Both windows should agree at once. Frozen limits should also be written in the one shared text format.

Today FormStatistics::storeEvent writes the event to the history and then calls refresh(). That updates only this window. The process watch keeps its own copy of the stages it judges by and of the causes it still awaits. Nothing tells it that the history changed, so the result window's panel goes stale. In the other direction, FormStatistics refreshes on its own stores and on PartHistory::partRecorded. A cause given through the panel probably goes through the watch and not through a new recorded part, so this list never drops it. The fix has two pieces. After a successful store, storeEvent asks session_.processWatch() to reload() before refresh(). I only reload on success, because an event that failed to store leaves the history as it was. The window also listens to ProcessWatch::awaitedChanged, and like the existing partRecorded hook it refreshes only while visible.

One thing to check is that reload() may itself emit awaitedChanged. If it does, a visible window refreshes twice, which is harmless but wasteful. The data-side frozenLimitsData is going away in favour of the shared writer, frozenLimitsText from stats/stats_events.h. Its round-trip with the reader there needs a test, since the old exact-string expectation goes with it. A window test should pin that giving a cause in either place removes it from the other.